The offset wizard's corners sometimes write faulty contours. A trim, fillet or chamfer can cross, touch or run back over another element of the contour. After a Look Ahead offset it can also bring an extended offset element nearer the stretch than the offset distance. Such corners should use other elements or be refused.

Today a corner at or beyond the far end of the stretch's first (at the end, last) element is made with the next one. Nothing checks whether the finished corner crosses or touches another element of the contour. Nothing checks whether extending an offset element back to the corner gouges the stretch. The random table test keeps a list of runs still faulty. Most are trims, fillets or chamfers whose extension passes the stretch closer than the distance, plus a few crossings. The fix is to treat these like the existing fall-back. The element that spoils the corner gives way to the next: the neighbour to the one beyond it, the offset element to the next of the stretch. Where none is left, the corner is refused.

Checking clearance needs the last offset's distance and whether Look Ahead was on, so that state must be kept with the other offset state. Only with Look Ahead does the extension have to stay clear by the distance. At the end, the search must never reach what the start corner made. The header comment here should describe the new rule. A test should pin down a corner whose trim would gouge the stretch being refused with the wizard's own message. With the corners mended, the known-faults list can probably go.